The clickable labels that act as buttons cannot be used from the keyboard. Tab skips over them, nothing shows which one is current, and Return, Enter or Space do nothing. They should behave like ordinary push buttons. Tab moves focus onto them and a focus frame shows it. Those keys, pressed without modifiers, fire the same action as a left click. A mouse click should not move the focus.

Today ClickLabel is a QLabel that sets a pointing-hand cursor and emits clicked() on a left-button release inside its rect. It never sets a focus policy, so as a plain QLabel it probably stays out of the tab chain. It has no keyPressEvent, so keys reach it only through QLabel. Keyboard users therefore cannot reach it or activate it. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, as the header comment will say. I'll override keyPressEvent for Return, Enter and Space. These call the existing click() path, so the pressed look and the enabled check stay the same as for the mouse. Any modifier other than KeypadModifier hands the key back to QLabel, so the numpad Enter still fires but Ctrl+Return does not.

QLabel draws no focus indication, so I'll add a paintEvent. It paints the label first, then asks the style for PE_FrameFocusRect inside contentsRect, inset by one pixel. I'll draw it through the style and not with a hard-coded rectangle, so it matches the platform. The background for the option is m_back when that is valid, otherwise the palette's Window colour, so that styles that XOR or contrast the frame pick a sensible colour. The header needs the two new overrides declared and its comment updated. Tests should check that Tab focuses the label and a click does not. They should also check that each of the three keys, including keypad Enter, emits clicked() once. Shift+Space and Ctrl+Return should emit nothing.